Grid dialogs whose columns are sized to their texts can open wider than a small screen, hiding columns behind a horizontal scroll bar. They should open with every column in sight: grow up to the screen's room first, then shorten the widest columns, keeping narrow ones as they are.

Right now PreCreateDialog in the zoom code works out the room a dialog has by hand. It takes the work area and shrinks it by the window's frame margins. When the window has not been mapped yet and the margins are still null, it reserves a title bar of the style's PM_TitleBarHeight, unless the window is frameless. The grid dialog now needs the same figure: how wide it may grow within the work area before its auto-sized columns have to give way. I don't want a second copy of that frame guess, so I'm moving it into a shared RoomForWindow helper in ui/window_room.h and calling it from both places. PreCreateDialog then loses its QStyle and QWindow includes.

The behaviour here has to stay as it is. A fixed-size dialog still returns early. So does a dialog whose needed height fits the room. The new grid test checks that the frame geometry stays inside the screen's available geometry. That also covers the helper's margin guess through the grid path.